The set of element classes is written out by hand in several places that have to agree: a hard-coded count of 26, a switch of class names, a separate list giving the order the module adds the classes and lists them in `__all__`, and one type accessor per class. Adding or renaming a class means editing all of them, and a mismatch is not caught until something misbehaves. The class list should be the only place that describes the classes, and a bad module ordering should fail the build. Separately, running out of memory while copying a message ends the process; it should raise MemoryError instead.

Today this header expands `VANTOREL_ELEMENT_CLASSES` only for the `ClassId` enum and for the `class_name` switch. Everything else about the classes is repeated by hand. `kClassCount` is the literal 26. The module start-up keeps its own `kAddOrder` array of 26 ids. Twenty-six `VANTOREL_TYPE_ACCESSOR` lines wrap `type_object`. Nothing ties these to the list, so a class added to the list without an entry in `kAddOrder` is silently left out of the module. I want the class list to carry all of this, so every derived table follows from it.

First, I give each row of the list two more columns, a snake-case name and a module position, so each row reads Name, Element, snake, position. The existing expansion macros become variadic, `(Name, ...)`, so they ignore the extra columns. `kClassCount` becomes a sum of `+1` per row, and `kAllClasses` lists the ids in list order. `class_name` becomes an indexed array of stringised names. The enum and the array come from the same list, so the index always lines up. The old switch had a fallback `return {}`. Dropping it is fine, because every `ClassId` value has an entry in the array.

For the module order, I considered keeping a hand-written array next to the list, but that is exactly the drift I want to remove. Instead I build `kModuleOrder` in a constexpr lambda from the position column. It throws on a position that is out of range or already taken. In a constant-evaluated initialiser, that throw stops compilation. I don't need a separate check that every position is used: there are exactly `kClassCount` positions, each one is below `kClassCount`, and none repeats, so the pigeonhole principle makes them a permutation. The positions in the list must reproduce the current add order exactly (Literal, Keyword, Word, Regex, And, ...), so `__all__` does not change. The start-up loop then iterates `kModuleOrder` and its own array goes away.

I also add `per_class`, which builds a `std::array` with one entry per class by calling a lambda template over `ClassId` through an index sequence. Other files can then build per-class tables, such as dispatch entries, without writing out 26 names. This replaces the accessor macros. `type_object` leaves this header, and the cache becomes `class_cell`: an array of atomics that the registration in lib/classes.cpp fills once at start-up with a release store and never empties. `class_of` reads a cell with an acquire load and stops the process if the cell is empty. Start-up still calls `type_object`, probably now from lib/classes.hpp. I still need to find every caller of the removed accessors and move it to `class_of` or to the registration.

`make_owned_text` currently ends the process when `malloc` fails. I change it to return `PyResult<OwnedText>` carrying `PyError::no_memory()`. The empty-input case still returns an empty text with no allocation. Every caller now has to check the result and propagate it, and I need to go through each one. In the same spirit, start-up now checks each `new_str` result instead of assuming it succeeded.

Tests should pin down these things:
- `kClassCount` is 26.
- `class_name` gives the expected bare names, including `rest_of_line`.
- `kModuleOrder` equals the previous add order, checked by comparing the module's `__all__` and its class entries against the old sequence.
- Each `class_of` returns the registered type after import.

A compile-only check with a duplicated position would confirm that the build fails. The MemoryError path is hard to reach from Python, so a unit test that injects an allocation failure would be the way to cover it, if the project has a hook for that.